When the refund command adds ticked deposit lines as refund lines, a refund that goes past what is left of its contract's deposit has no defined answer in a batch run. The refund command should let the caller state whether such refunds are recorded. If the caller says nothing, the answer should be no and nothing should be stored, so that no refund beyond a deposit is written silently.

Right now `refund` ticks the requested lines on the `RefundRequest` and then calls `addChosen(&chosen)` with no other input. The request side is starting to check ticked lines against each contract's remaining balance (`refundsBeyondDeposits`). That check produces a question about recording refunds that go past the deposit. In the interactive path the user answers it. In a command run nobody is there to ask, so the command has to supply the answer itself.

I'll give `addChosen` a second argument carrying that answer. It is true only when the command's `beyond-deposit` value is exactly "yes". Any other value, and an absent option, counts as no. Defaulting to no keeps unattended runs conservative. A short comment at the call site will say so.

The `addChosen` declaration and its other callers probably need updating to match the new argument. Tests should pin down three cases: with no option, an over-deposit refund stores nothing. With "yes", it is recorded and the refunded total is updated. Refunds within the deposit are unaffected either way.